The thin-line fade, which stops the eye stages painting over spectacle rims and lens glare, also fades things that are not thin lines. The lid's skin between the lash line and the fold above it is lighter than both its sides, so it counts as a line and loses its weight on bare faces. Skin lying a few pixels beside a real line can also lose weight. The fade should hit only thin dark or light lines that stand on like skin on both sides, and leave the eye openings alone. The behaviour needs a test that pins this down.

Today `standOutAcross` scores each pixel, per direction and per reach up to the direction's own, as the larger of two amounts: how far it is darker than both sides, and how far it is lighter than both. It keeps the best of these. That takes no account of whether the two sides agree. Take a band that sits between a dark lash line and a mid-toned fold. It is lighter than both sides, so it scores its full margin over the lighter side and fades. A rim or a fold lies on skin on both its sides. The lid's skin lies between two unlike things. So I subtract the difference between the two sides from both terms. Where the sides differ by more than the pixel stands out, the score drops to 0 or below and the best stays 0.

The second fault is in `lineFade`. It takes, for each of the four directions, the mean stand-out along that direction's line. A skin pixel beside a horizontal line still has a diagonal run through it that crosses the line. That mean comes out positive, so skin near a line fades too. I cap each direction's mean at the pixel's own stand-out. A pixel that does not stand out itself then keeps all of its weight, whatever its neighbours do. I could narrow the reach or raise `kLineStandOut` instead, but that would also lose real rims. The comments record that a reach of 0.06 eye distances and a 10-to-24 band did worse, so I leave those values as they are and only document why they were chosen.

The comments on `standOutAcross`, `lineFade` and the direction tables need to say this. I also reword the `kAcross`/`kAlong` comment: each pair is a step (x, y) across and along, not "the first of each pair".

The test should run one luma pattern per case over a 96 × 96 picture with eye distance 90. It should cover both 4:4:4 planar and 4:2:0 semi-planar. Thin lines must fade to exactly 0 and clear skin must stay at exactly 255.

The cases are these. A dark two-pixel row must fade, with skin more than 4 rows off kept. A light diagonal must fade away from the picture border, where the reach runs out, with skin more than 5 pixels off kept. An edge, a broad 23-row band, and the lid band between 40 and 120 must keep everything. So must shading, a gradient of 100 + x + y/2, and a faint line only 4 levels off. That last one is below the first stand-out level of 6. The last case hands over an eye opening about (48, 48), corners at 28 and 68 and lids 6 up and down, written at both eye point offsets. A lash row across it must fade only well outside the corners, below 24 and above 72. Inside the opening, and away from the row, it must stay at full weight. I stay clear of the corners themselves, since how the opening's boundary blends is not something this test should fix.

Each run should also check that `eyeFrameWeightsHold` holds and that the call returns `kResultOk`. After the weights image is released through the counting allocator, no blocks may be left live.